The new SmartBeaconing preset list sits beside the Enable box. Today it stays usable when SmartBeaconing is off, unlike the seven SmartBeaconing value fields, which grey out. Picking a preset would then fill values that are disabled and unused. The preset list should be enabled and disabled together with those fields, following the Enable box.

ConfigForm::UpdateEnables loops over the SmartBeaconing fields: slow and fast speed and rate, min turn angle, turn slope and min turn time. It enables each one only while IDC_SMARTBEACON_ENABLE is checked, and it does the opposite for IDC_TX_INTERVAL. The preset combo box, IDC_SMARTBEACON_PRESET, is new on the dialog. Its job is to fill those seven values, or to show Custom when they match none of the presets, so it belongs in the same group. The simplest fix that stays consistent is to add its id to the existing loop rather than write a separate EnableControl call.

I am leaving the Chart button alone. It only shows the current values and opens nothing that changes them, so whether it should follow the box is a separate choice. A test should check that toggling the Enable box greys and ungreys the preset list together with the seven fields, and that IDC_TX_INTERVAL still does the reverse.